When the background picture is large and only part of it shows at the client size, the whole picture is still decoded and kept in memory. Decode and keep only the part that shows, read the file again when a later size, position or layout change shows more, and still refuse damaged files.

Today CreerBmpFond loads the picture with a callback that returns only the scaled size from LayOutPicture. LoadJpeg uses it to pick a reduction. The composer keeps the whole decoded bitmap, and SharpenPicture reads the file again only when ChooseReduction says a finer reduction is needed. That wastes time and memory when a large picture is mostly off screen. I will pass a WantedPart instead, built from ShownOf(LayOutPicture(...), client), so the decoder can pick a scale and a rectangle together. SharpenPicture becomes ReadAgainIfLacking, which compares the pixels in hand with what shows now (Holds) and reloads through LoadPicture when they lack part of it or are too coarse. If the file has gone or changed size, the pixels in hand still serve and the border colour fills what they lack. ComposeImage therefore has to take the whole Picture, not only its pixels.

In the JPEG decoder I crop columns with one extra column on each side, because of block alignment and edge smoothing. I skip the top rows, but the rest of the file must still be read through so that damage anywhere is refused. ReducedSize is split out of ChooseReduction. A test should cut a JPEG, and a bottom-first RLE BMP, at many points while asking only for a corner, and check that every cut is refused while the whole files load.